Long warning texts in the headline bar are cut off today. Messages such as "Maximaler Wert für Temperatur ist 550°C" don't fit in the small warning area. The full text should stay readable, growing leftward from the bar's right end. Operators need to see the whole warning.

In buildHeadline the "Warning" label is a fixed 178×18 box at x = 631 − 178 − 6, right-aligned and using a bold, underlined Arial 12. A German message longer than 178 pixels at that font is clipped, because the label never resizes. Instead of resizing the label each time ShowWarning sets new text, I'll widen it once to span the bar: x = 6, width 631 − 12. Its right edge stays where it was, and with Qt::AlignRight short texts still sit at the same place. Long ones now have the whole bar to their left, which probably matches how the designed label behaved. The geometry stays fixed whatever the text.

The test should show two realistic messages. For each one it should check that contentsRect().width() is at least the fontMetrics horizontalAdvance of the text. It should pin the right edge to HeadlineBG's width − 7 and check that the geometry doesn't change when text is set. It should clean up by hiding the warning.